The application and the kit each carry their own notification centre, each with its own locking, observer list and removal tokens. Two copies of the same tricky bookkeeping can drift apart, and a fix made in one does not reach the other. The application's centre should keep its Qt-facing interface (QString names, QVariantMap user info, optional sender filter, a default centre, tokens that remove their observer) while sharing one underlying implementation with the kit, so both behave the same and there is one place to maintain.

Today the application's NotificationCenter does everything itself. It keeps a vector of entries (id, name, sender pointer, shared callback) under a std::mutex and hands out ids from nextId_. It also defines ObserverToken, which holds a weak_ptr to a shared_ptr<NotificationCenter*> self_ so that a token outliving its centre can reset harmlessly. The kit's PLNNotificationCenter has its own private State doing much the same job. That duplicated bookkeeping is the problem, and the concurrency library now offers a common centre that the kit is also being moved onto.

I will keep the public surface (Callback, defaultCenter, the observe calls and post with name, object and userInfo) and replace all private state with a single BasicNotificationCenter member. The entry list, mutex, id counter, self_ pointer and the remove and isRegistered helpers all go, and so does ObserverToken from this header. The concurrency header probably supplies the token type now, but every caller that names tolvan::ObserverToken still needs a look. With no self_ to set up, the constructor can be defaulted and the destructor dropped, along with the cstdint, memory, mutex and vector includes. I prefer wrapping to deriving, so Qt types stay out of the library and the front only translates between QString or QVariantMap and the library's own types.

The edge cases that matter are the ones the old code handled explicitly: a token reset after its centre is gone, an observer removed from inside a callback during post, and the sender filter where a null object matches any sender. Tests should pin each of these down, along with delivery order, and check that defaultCenter still returns one shared instance.